The goods benchmark source no longer matches the project's current formatting style. Its lines run past the column limit the rest of the code now follows. Short `if` bodies sit on their own lines where the style keeps them beside the condition. There is a stray double blank line. Other sources, such as the main-window tests, the certificate population helper and the free-directory tests, are being brought to the same style. This file should be reformatted to match them, with no change to what it does. That keeps diffs clean and lets an automatic format check pass.

Right now this benchmark file is formatted for a wider line length than the style we are standardising on. Several kinds of line are too long: the `series` and `sql` query strings built in `populate`, the `OpenDirectoryPicker` call in `openGoodsWithSearch`, and three of the `BENCHMARK_CAPTURE` registrations for `searchGoods`. The one-statement guards are each split over two lines. These are the `db.transaction()` check, the `std::abort()` calls in `sqliteDb` and `pgDb`, and the `QT_QPA_PLATFORM` default in `main`. There are also two blank lines between `populate` and `sqliteDb`. Nothing here is a functional bug. The file simply disagrees with the formatter settings that the other sources are being reflowed to.

The need is consistency. If the benchmark stays in the old shape, the next person to run the formatter over it gets a noisy diff mixed into whatever real change they are making. Any check that compares the tree against the formatter's output will also keep failing on this file. So I reformat it the same way as the sibling files. The certificate population helper has an almost identical `series` expression, and I want the two to end up shaped the same way, so readers can see they are the same pattern.

I am applying the formatter's output rather than hand-tweaking individual lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So the shape of each line comes from the tool. Long ternaries break after `=` with the `?` and `:` arms aligned. The `.arg(...)` calls move onto their own continuation line. The chained `->Unit(benchmark::kMillisecond)` goes to an indented next line. Short `if` statements collapse onto one line.

The one place where reformatting could in principle change behaviour is the SQL text. The formatter splits long string literals at new points, for example between `'artikul A' || ` and `s.i || `. Adjacent C++ string literals concatenate with nothing in between. So the query text stays the same as long as no characters are added or lost at the split points. I still need to check that each split keeps the spaces it had, especially around `||` and before `FROM`. The `%1` placeholder must stay inside the literal that `.arg(series)` formats. The `QStringLiteral` now wraps several adjacent literals, which is fine because they are joined after the macro expands them. The Cyrillic text in names and search strings is multibyte, so the wrap points may look uneven by eye. I leave them as the tool places them.

Nothing else in this file needs to change. Function names, benchmark names, the `kGoods` count, the search words and the error paths all stay as they are. The other sources in the same sweep get the same treatment independently. If the project has a format-check step, it should now accept this file along with them.

For verification, a new unit test isn't the right thing. What matters is that the benchmark still builds and registers the same cases, and that `populate` still fills `goods` the same way on both SQLite and PostgreSQL. The searches for the prefix and for the word inside the last row should still find their rows and not skip with "not found". The firmest guard is running the formatter in check mode over this file and confirming that it reports no differences.